Building a release from a table source folder gives no way to fail on warnings, so a release can ship with problems that were only flagged and never fixed. A --strict build should report every warning as an error and refuse to build. Diagnostics should also name the column at fault when there is one. Folder-level problems need to be reportable as warnings as well as errors, so that, for example, an empty source folder can be flagged.

Today a Diagnostic holds a file, a line, a message, a warning mark and an isPath mark. Diagnostics offers error and warning for source files, but only errorAt for places outside the source folder. formatDiagnostic prints "file:line: message", with "warning: " marked. There is no column, no way to warn about a path, and nothing that turns warnings into errors. I will add a column string to Diagnostic, empty when there is none, and give error and warning overloads that take it. The existing callers keep working. formatDiagnostic places the column after the warning mark and before the message, and a diagnostic without a column prints as it does now. warningAt mirrors errorAt. The build can then warn about a source folder that holds no .tsv files.

For strictness I will keep a strict_ flag in Diagnostics, set by treatWarningsAsErrors, and make add clear the warning mark when that flag is set. That single point covers every kind of report, and it is simpler than having each caller check --strict. It also means the counts, the cut-off of shown items and the "and N more" lines all treat those reports as errors, so hasErrors stops the build. The flag applies only to reports made after it is set, so the build sets it before reading the source folder. Tests should pin down the column formatting, with and without a line; that warningAt prints the path as given; and that under strict a warning counts as an error and prints without the "warning: " mark.